In the tuning shop's Confirm handling, two comments sit stacked above the "already owned" refusal check. The first one, about paying for the cursor's package while the drum still turns, reads as if it explains the refusal. Each comment should sit beside the code it describes, so readers aren't misled about why a purchase is refused or priced.

When Confirm is pressed in a tuning shop, `ButtonTransition` first compares `in.menuCursor` with `in.ownedPackageLevels[shop]`. If they match, it returns the `MenuSound::Refusal` sound. Otherwise it calls `Purchase` with the price looked up from `kTables[shop]`, and if that stores a car setup it sets `fitPackage`. Both comments sit above the refusal check. Only the second one, "What the career already has is not sold to it again," is about that check. The one about the cursor's package and the spinning drum describes what is bought and priced, so it belongs with the `Purchase` call.

The fix is purely about where the comments go. I'll leave the refusal comment where it is and move the cursor comment down to just above `Purchase`. No logic, condition, price table or sound changes, so behaviour is identical and no new test is needed. Existing tests of confirm-while-owned (refusal) and confirm-on-a-new-level (purchase at the cursor's price) should pass unchanged.